When the window opens, the MIDI ports are created only after the configuration document has been set up and read, or after its failure has been reported. Port creation should not wait on that. The ports should come up early, while the library loads on its own thread, and work whether or not the library can be read.

In FormShow, CreateMidiPorts is the last call. It runs after XMLkonfig is built, the write-failure notice is hooked up, and either XML_HoleKonfigurationen or the error branch has run. That branch logs the error, may call ShowDocumentError, and then calls XML_HoleGruppen. The comment there notes that the ports are still made so the window stays usable. So port creation sits behind config loading and behind a possibly modal error report, even though it depends on neither. I want to call CreateMidiPorts just before the ConfigDocument is created. The ports then exist while the library is still being read on its thread, and the failure path no longer has to account for them. I'll move the comment about usability to the new call site and trim the error-branch comment.

It still needs checking that CreateMidiPorts does not read anything XML_HoleKonfigurationen or XML_HoleGruppen sets up, such as port names or routing taken from the configuration. If it does, moving it earlier would break that. A test should open the window with both a readable and an unreadable configuration and confirm the ports exist in both cases.